A whole file longer than 32 bits can express, such as a sparse file over 4 GiB, is not refused today. Its length gets clamped or wrapped to a 32-bit value and then passes the image range check, so a wrong length could be sent to the board. Such a file should be refused with a message that gives its real length and the most bytes one image can hold.

StrToU32 parses digits into a wider value and marks overflow once the magnitude passes 0xFFFFFFFF. Then it returns 0xFFFFFFFF, and nothing tells the caller that it saturated. A caller that hands in the true size of a huge file gets back the largest valid length. The setup code already clamps the size to UINT32_MAX before it builds the row. BurnCtrl also wraps the size with a uint32_t cast. So the range check only ever sees a length that looks legal. I want the callers to pass the full size as text, and I want CheckImageRanges to find out whether that text overflowed. I don't want to change StrToUInt's saturating result, because its other callers and the case table depend on it.

I'll move the parsing into a private ParseU32 that returns both the value and an overflow flag. StrToU32 and StrToUInt keep their behaviour. A new UIntTextOverflows reuses the same choice of hex or decimal base, so it can never disagree with StrToUInt. Some edge cases should not count as overflow: "-1" (its magnitude fits), empty text (no digits), and exactly "4294967295" or "0xffffffff". On the other side, "4294967296", "0x100000000", "-4294967296" and very long digit strings should overflow. A test should pin down both sets. WifiBurnCtrl's total also needs 64 bits, with the KB figure capped when it is narrowed.